Event rows and record list rows each wrap and elide their painted text in their own way, and the two disagree. Record rows cap very long text and read line breaks as spaces. Event rows do neither: a name, place or detail containing a newline can break oddly or elide too early, and an overlong value is laid out in full. Both kinds of row should wrap, elide and report truncation the same way, so that a line break or a huge value looks alike everywhere. The event row tooltip must still appear exactly when something was cut.

Today EventRow carries two private helpers in its anonymous namespace. `wrapped` runs the name through a QTextLayout with WrapAtWordBoundaryOrAnywhere, gives up early on empty text or a non-positive width, and hands the remainder to elidedText on the last allowed line. `oneLine` elides the place and detail lines with plain QFontMetrics::elidedText. Both feed a shared `cut` flag that decides whether the tooltip shows. RecordRowDelegate has its own static `wrappedLines`. It does nearly the same work, but it first caps the text with PlainText::capped and turns '\n' into spaces. It also elides the last line only when the layout did not already reach the end of the string. So two copies of one idea have drifted apart, and the event row is the one missing the capping and the newline handling.

The cause is duplication, and I want a single routine. I am not promoting EventRow's version or pointing EventRow at RecordRowDelegate::wrappedLines. A row widget should not depend on a list delegate for text layout, and the delegate's version has no way to report truncation, which EventRow needs for its tooltip. The natural home is the PlainText namespace, which already owns `capped` and the other plain-text helpers. It gets a `wrapped` that caps, flattens line breaks, wraps onto at most `maxLines`, elides the last line when the text goes on, and optionally reports through a `bool *cut` defaulting to nullptr. The delegate's `drawWrapped` and the existing test then call it without the flag, and `wrappedLines` goes away along with its declaration and the QTextLayout includes in both files.

In EventRow, I express the place and detail lines as one-line wraps and take `.value(0)`, so an empty result yields an empty string rather than an out-of-range access. I use three local flags and combine them into `layout.cut` instead of threading one pointer through with `*cut = *cut || …`. That keeps the shared function free to simply assign its flag. I also rename `place_`/`detail_` in the Layout struct to `placeShown`/`detailShown`; the trailing underscores read like a clash with the `place`/`detail` rects. The private `updateTexts` is only called from the constructor, so its accessible name and description move inline. The `setSizePolicy(Preferred, Preferred)` call only restates QWidget's default, so it can go.

Edge cases need care in the shared function. `textWidth` can be zero when the row is narrow, so it must return an empty list for a non-positive width, as EventRow's helper did; the delegate's version had no such guard. Empty text must also give an empty list. The cut flag has to be true whenever something is left out. That covers the capped tail, an elided last line, and a single line that ellipsizes. It must stay false when the text fits exactly, or every short event would grow a tooltip. Trimming of interior wrapped lines should stay as both versions had it.

One behavioural shift is deliberate. Event names, places and details with embedded newlines will now render on the line as spaces, and very long values will be capped before layout. That matches what record rows already do.

For tests, the existing data-driven case that counts lines and checks for a trailing U+2026 should keep passing against PlainText::wrapped. I would extend it, or add a companion, to pin down the `cut` flag for fitting, wrapped-but-complete and elided text. It should also cover a text with '\n' showing up as spaces, zero width and empty text giving no lines, and maxLines of one behaving as a single elided line.